The index that finds a day's absence messages is defined by a long CASE expression in the database-open code. The query that reads those messages repeats the same expression, copied letter for letter in another file. If someone edits one copy and not the other, the query names the index with INDEXED BY and then fails to prepare, so the sent-messages view breaks. The key expression should be written once and used by both the index and the query, so they cannot drift apart. The index name, its WHERE clause and the query's results should stay as they are now.

Right now every open runs kHotPathIndexes as one batch. One of its statements creates audit_log_whatsapp_absent on a CASE expression. That expression reads the ten-character date out of a detail written exactly as an opening writes it, and keys every other detail as ''. The sent-messages code repeats that expression inside kAbsentSql and says so in a comment. It also forces the index with INDEXED BY, so if the two texts differ at all, the query fails to prepare instead of falling back to a scan. I want that expression written once, as a shared constant, kAbsentDateKey, in a small header under store that both sides include.

The index and the query are plain string_view constants today, and a constexpr string_view cannot be concatenated at compile time. So I build each one with fmt::format into a function-local static std::string. I'll use absent_openings_index() here and absent_sql() in the messages code. The other way would be to keep both texts literal and add a test that compares them. That still leaves two copies to edit. Passing the shared key into both texts removes the chance of a mismatch, not just catches it. I'm taking the absent index out of kHotPathIndexes and running it as its own exec right after that batch, failing Db::open the same way on error. I'm shortening the comment on the fee index so it points to the new function below the list.

Edge cases: the constant has to hold the CASE expression exactly, including the backslash escape that instr needs and the ten-quote count. The fee index statement is left as it is. Because the expression stays the same, CREATE INDEX IF NOT EXISTS does nothing on existing databases, and no migration or schema version change is involved. The one thing that would go wrong is if the moved expression came out even slightly different. Then the stored index would no longer match what the query asks for, and existing databases would probably fail at prepare time. So I need to check the header text closely. Other places that might copy this expression still need a look.

Tests should open a fresh database and check that audit_log_whatsapp_absent exists. They should run sent_messages for a day and confirm that absence openings for that date come back, along with rows keyed ''. That proves the query still prepares against the index. A test against a database created before this change would pin down the unchanged expression.